Several sources in the search code no longer match the project's formatting style. Two of them are the SSE loops in TByteSetFinder::Next and TByteSetFinder::Last, where the expression that ORs four byte comparisons is wrapped differently from what the formatter produces. Others are the finders header comment, whose first line runs far past the column limit, and a trailing-comment column in TRegExpr. Running the formatter over these sources should leave no differences, so that real changes show up cleanly in review. Behaviour must not change at all.

Both byte-set finder loops load a 16-byte block with _mm_loadu_si128 and compare it against the four broadcast bytes in few. They OR the four _mm_cmpeq_epi8 results pairwise, take _mm_movemask_epi8, and return the first or last hit. Next uses __builtin_ctz. Last uses 31 minus __builtin_clz, offset from end - 16. The hits expression is currently broken after the outer _mm_or_si128 opening parenthesis, with its two inner ORs on continuation lines. The formatter instead breaks after the assignment and aligns the second operand under the first. I make the same rewrap in both loops, so they stay visibly parallel.

I keep the nesting of the ORs exactly as it is: pairs 0 and 1 together, then 2 and 3, then the outer OR. Rebalancing or folding the expression into a helper would no longer be a pure formatting change. Since only whitespace and line breaks move, the compiled code should not change.

The same formatting pass touches other files. The finders header opening comment has its lines reflowed to the column limit without changing its words. In TRegExpr, the comment after FFewStarts gets one more space so it lines up with the comment on the next field. Nothing functional changes, so no new test is needed. The existing tests for Next and Last should still pass. They probably already cover blocks of at least 16 bytes with hits in the first and last lanes, and the tail after the vector loop. A build plus a clean formatter check is the real verification.